Stage 2 is now part of the campaign: after stage 1 it plays stage 2, then its three closing scenes, and only then the ending. The end-to-end test still starts at stage 1 and expects CrackHead's clear dialogue to lead straight into the ending. It also checks boss details that belong to stage 1's own golden flight. Nothing checks that `--stage 2 --at-boss` brings CrashMaster in at once. I want the full-run test to start from the last built stage and follow the real sequence through to the title. I also want the at-boss start covered for stage 2, and for later stages as they land.

The full-run test sets startStage to 1 with invincibility and seed 1, and alternates Z and Down for up to 60000 frames. It then checks several things in order: CrackHead's six phase names from DrawTextLineFont, the 悪夢の戦い tune and its side-panel title, each page of dialogueStage1Clear, the エンディング.png page with its 33 ending lines, and a return to the title. That held while kCampaign ended after runStage1. Now the table goes on to runStage2 and the sceneAfterStage2a/b/c scenes. Stage 1's clear dialogue is no longer the last thing before the ending, and a run from stage 1 has to fight through all of stage 2 as well.

I could keep starting at stage 1 and add CrashMaster's phases and the three scenes to the same checks. That test would then grow with every stage and duplicate what each stage's golden flight already pins. The test's real job is the campaign's tail: the last built stage runs on through whatever scenes follow it, then the ending, then the title. So I'll name the last built stage, 2, and the last scene before the ending, sceneAfterStage2c, as two constants. Adding stage 3 then means changing those two values. From the scene in storyBook I take the first line of its last page and find it drawn at y 648. The ending image has to come after that point, and the existing ending and title checks follow on from there.

Because the boss-specific checks go away, the trace filter can drop DrawTextLineFont, DrawTextLineFontFormat and PlayMusicFile. The remaining checks only need DrawTextLine, LoadImageFile, DrawImage, PlatformShutdown and CreateRenderImage. An empty CreateRenderImage list is still the sign that no game was lost in spite of invincibility.

The at-boss path needs its own cover for stage 2, since stage 2's timeline now calls bossOnFrame(4901, makeCrashMaster). The stage 1 at-boss test already exists and checks its own scenery and frame limit. Rather than copy it per stage, I'll use a parameterized suite. Each case holds the stage number, the boss's picture file and its first phase name, and there is one case for now: クラッシュマスター.png and 有害物破壊命令.exe. The run sets startStage, atBoss and invincible, uses seed 1, has a 900-frame limit, and alternates Z with no key. It traces only DrawTextLineFont and LoadImageFile. The boss picture must load on frame 0, which I read from the frame number leading the recorded line. The first phase name must then be drawn at (0, 0) after that point. A PrintTo and a name generator keep failures readable as "stage 2". I'll put the suite in its own anonymous namespace after the existing tests.

One edge case worries me. Several full runs now execute in one test process, each starting from a different stage, so leftover state could make the traces depend on test order. The frame pacer's globals, such as windowEnd and shownFps, persist between games. Resetting them alongside the LFSR and CRT seeds in resetGameState should keep each run reproducible. That belongs with the other game-state resets, not in the test.

The tests should pin down a few points. The last scene's final page appears before the ending image, and the ending's first line and the title follow it. No render image is created during the run. For each at-boss case, the boss picture loads on frame 0 and its first phase name comes after it. I'll make sure the single-argument firstLineWith search still starts from the top of the trace.